There is no indicator that returns an input's value from n positions earlier. A lag or reference indicator is needed so factors can use past values directly. Right now the factor-manager test fakes a "LAG3" factor with ROCP(3), which is a rate of change and not a lag. The new indicator should be exposed to users as REF(n), defaulting to n = 1. It must serialize through the same export mechanism as the other indicator implementations.

The indicator set has ROCP, MDD, STDEV, MA and others, but nothing that shifts a series back by n positions. That is why the factor-manager test used ROCP(3) under the name LAG3. I'm adding an IRef implementation with a param "n" and a REF(int n = 1) builder shaped like ROCP's, which calls setParam<int>("n", n). In the header it gets a short doc comment. Because factors are persisted, IRef needs a BOOST_CLASS_EXPORT_IMPLEMENT entry next to IRocp, plus the include. Without that, a saved REF factor probably can't be loaded.

In this export test I include IRef.h and add a row to the host-class table. The row checks that guid<zel::IRef>() carries the key "zel::IRef" and that a default-constructed instance is named "REF". It pins the registered key, which must stay stable for stored data. The factor-manager test swaps LAG3/ROCP(3) for REF3/REF(3) so it checks update-versus-fresh-save with a real lag. Edge cases in IRef itself, such as the first n positions and n = 0, still need a look.